Unit type numbers such as infantry, artillery, mortars and siege artillery are defined locally in several places, some under clashing names: one file calls type 21 "siege artillery" while the attack rules use that name for type 53. We want one shared definition so these numbers can't drift or be confused.

The attack rules file keeps its own enum of unit type numbers in an anonymous namespace, from UT_ARTILLERY = 4 through UT_LIGHT_MORTAR = 84, and helpers like is_siege compare against them. The shared unit header already has an enum of types that rules single out. So I'm moving these entries into it with exactly the same values. Once the header carries the same names, the local enum has to go, or unqualified uses like UT_SIEGE_ARTILLERY would probably become ambiguous. This file probably already gets the header through MyUnit and GetUnitType, but I'll check the include. is_siege and the other helpers keep their meaning because the numbers are unchanged.

The real hazard is the coastal defence code. Its local UT_SIEGE_ARTILLERY is 21, the long-range siege gun, which would now collide with the shared 53. That case has to switch to UT_LR_SIEGE_ARTILLERY so the RE-times-two bonus still goes to type 21. The tests' private INF, ART, PARTISAN and railroad-engineer numbers should move to the shared names too, which means adding type 51. A test should pin that type 21 still adds its defence bonus and type 53 does not.